A JPEG whose frame header claims a huge size, such as 16000 × 16000, but whose file is only a few hundred bytes is accepted today as long as the size passes the usual image-size check. The decoder then goes ahead and allocates and works for the full declared picture, which is costly, especially for progressive files. I want such files refused early with a clear message that the file is too short for the declared picture, and with the output bitmap left untouched. Genuine files, including tightly coded flat pictures, must still decode.

Right now `DecodeJpegNamed` reads the header and calls `CheckImageSize` on the declared width and height, then moves on to colour-space handling and decoding. Nothing compares the declared size with how much data the file actually has. A small baseline or progressive file with its SOF dimensions patched up to 16000 × 16000 passes as long as it stays under the size check. Entropy decoding, and for progressive files the coefficient buffers for the whole picture, then cost the full declared size. That holds even when the caller asks for a downscaled result, so the check has to use the declared size and not the scaled one.

The useful lower bound comes from Huffman coding. Every 8 × 8 block of every component costs at least one bit. In a sequential file that is a DC code plus an end-of-block code, and in a progressive one it is the DC code in the first scan. So I total `width_in_blocks * height_in_blocks` over `comp_info` and refuse the file when the total exceeds `size * 8`. Arithmetic coding can spend less than a bit per block on a flat picture, so the bound does not hold for it. For arithmetic files I only apply it above `kLargeImagePixels`, where a flat picture from a tiny file would cost gigabytes. I put this in a separate `JpegDataCanHold(blocks, fileBytes, arithmetic, pixels)` declared in the header, so the rule can be tested directly without building arithmetic-coded files. A tighter estimate, such as a minimum bytes-per-pixel ratio, would be tempting, but it would reject legitimate highly compressed files. The one-bit bound is the only one I can justify from the format itself.

The failure goes through the existing `fail` path, which throws before any allocation. I expect this leaves `out` unchanged, though the tests should confirm that. The message names the byte count and the declared WxH. The sum of blocks uses `uint64_t` and the pixel count `int64_t`, so large dimensions cannot overflow. Block counts come from libjpeg's `comp_info` after the header is read, so subsampled chroma is counted at its real, smaller size.

For direct tests of the rule I use these cases. Exactly 8000 blocks in 1000 bytes holds, and 8001 does not, which pins the `<=`. A 16000 × 16000 case in 700 bytes fails for both codings. A flat arithmetic case below the limit is allowed even at 10 bytes. For whole files I take small baseline, progressive and greyscale JPEGs and rewrite their SOF0 or SOF2 dimensions with a helper. Each one must throw a `Failure` whose text contains "is too short for a WxH picture", and a preset 2 × 3 bitmap must stay as it was. The greyscale case matters because it has a single component, so its block count is smallest.

Last, I need the opposite check. A real 1024 × 1024 all-black progressive JPEG, which libjpeg codes about as tightly as it can, must still decode, with every pixel within one of black. That shows the bound has no false positives on real encoder output.